In the GameRun test for saved sound and a faulty sound file, the statement that rewrites the Packages line of the config runs past the line width the rest of the test keeps. Wrap it the same way as the Banks rewrite just above it, so the test reads consistently. Behaviour stays the same.

The test builds a config string and rewrites two entries in it. The Banks entry is already split across two lines: the replace call with its position and length goes on the first line, and the replacement string is aligned under it on the second. The Packages rewrite does the same replace but puts everything on one line, which makes it longer than the surrounding code and breaks the visual match between two parallel statements. Only formatting needs to change. I'll split the Packages call at the same point as the Banks call, keeping the find on '\n' from packages + 1, the subtraction and the replacement text "\nPackages=Broken.sxpk Streamed.sxpk" exactly as they are.

No behaviour changes, so no new assertions are needed. The test should still write the same config.ini and the same Broken.sxpk contents. It should pass as before once it compiles.